When an ad carries more than one rule, for example a top rule and a left rule, flowing the ads again and saving treat it as if it had only its first rule. After a second flow, part of the ad's rule grouping is left behind in a group of its own outside the page maker's group. The saved plan also loses the second rule. A placeholder made with both rules saves without them too. Every rule an ad owns should stay with it through a repeat flow, and every such rule should be written back to the plan.

Today three places look only at the ad's immediate group through `GroupOf`. `OwnUnit` takes `GroupOf(ad)` as the ad-plus-rules unit when that group holds nothing but the ad and its rules. `RejoinStandingGroup` adds `GroupOf(ad)`, or the bare ad, to the page maker's standing group. `OwnRules` counts an unmarked rule as the ad's only when `GroupOf(member)` equals the ad's own group. That is fine when there is a single rule. But each rule is drawn into a new group around what was there before, so with two rules the ad and its first rule sit in an inner group and the second rule sits one level up. The inner group is all these functions ever see. So the second rule is missed when saving, and on a repeat flow only the inner group joins the page maker's group, which is what I take to leave the stray outer group behind.

For `OwnUnit` I want the widest group around the ad whose leaves are all the ad or its rules. I'll walk outward with `GroupOf(group)` and check each level's leaves. I stop at the first level that holds something foreign and return the last clean one. If even the immediate group holds something else, the bare ad is returned, as today. Checking leaves rather than direct members matters, because a nested group's members include the inner group itself, which is not a rule. I'll take the leaves from `CollectLeaves`, which already sits behind `AdCompanions`. I'll expose it as `LeavesOf` and let `AdCompanions` use it so the leaf-walk lives in one place. In `RejoinStandingGroup` the ad's own grouping has to go in whole, so it takes `OutermostGroupOf(ad)`. The ad was freshly flowed, so its outermost group is only the one its rules made.

For `OwnRules` I'll drop the same-group requirement. `AdCompanions` already gathers the leaves of the outermost group, so the candidates are every rule the ad stands with. A rule with a story-label mark still belongs only to the ad it names. An unmarked rule belongs when it keeps a rule value, or when the ad is a placeholder. The guard that matters for the editorial case stays: an unmarked rule the page maker drew without a note beside a flowed ad is still not the ad's. One wider edge is worth noting. A placeholder that the page maker has grouped with some other unmarked rule will now claim that rule, where before it had to share the innermost group. I'll word the header comment to say exactly this and no more.

Nothing in the flow's own matching changes. Only the grouping lookups and the ownership test do. Apart from `OwnUnit`, `RejoinStandingGroup` and `OwnRules`, other callers of `GroupOf` that assume one level of rule grouping probably deserve a look too.

The existing test for groups and rules should give the bank ad a left rule as well, with value 0.5. Its group is then taken with `OutermostGroupOf` before the page maker wraps it with an editorial top rule. After each flow I want `OwnRules` to find two rules. The companions should number four: the ad, its two rules and the editorial rule. Exactly two groups should stand outermost on the page, the page maker's two. The saved record must carry the left rule's numbers unchanged.

I'll also add a test for a placeholder created with top and left rules from the rule tools. There the rules nest with the placeholder and its information box. After `SaveAdDummy`, parsing the record must show both `topRule.present` and `leftRule.present`.